A document loaded from a saved file keeps most objects unread until asked for. To read a few fields from every message in a long list, such as author, timestamp and reactions, each element has to be read into memory. That costs the memory and time lazy loading is meant to save. Callers want a way to scan an unread list's map elements, and lists nested in them, through Document::scan_stored, getting the same values and lengths a full read gives while the list stays unread. An object's change stamp should also stay the same when it is read, until something inside it changes.

Today load_state takes the chunk body by value and keeps it in m_snap as the only owner. Unread objects are read from it on demand by read_stored. For an unread object, subtree_revision holds part of its stored place rather than a stamp. When read_stored reads the object, it sets the stamp from the parent's subtree_revision, or from m_revision at the root. If anything else under the parent changed after the load, a list nobody touched gets a newer stamp the moment it is read, and a caller watching stamps sees a change that never happened. I'll record the revision in a new m_snap_revision when read_stored_root runs and give every object read_stored reads that value. Nothing below it has changed since the load, so that is the honest stamp. An edit inside the object still bumps it afterwards.

For the scan, I'd rather not read the list and its maps into Objects and then leave them there, because that is exactly the cost being avoided. The record parser already drives visitors derived from Skip, as CountVisible does for lengths. So I'll write two more visitors. ListRecord gathers a list's children, each slot's visible entry (taking the last entry, which is the visible one) and its runs. PeekKeys gathers the last entry of each wanted key in a map, along with its string and target. scan_list walks the visible runs. For each slot that holds a map, it finds the child by id in a sorted vector and parses that map's record with PeekKeys. It then hands the caller a StoredMap wrapping the parse. StoredMap answers value, length and nested scan from the record alone. A nested length uses CountVisible on the child's record, and a nested scan recurses into scan_list.

The edge cases have to fail loudly rather than guess. If a slot holds a map the list's record does not contain, or a slot index lies past the slots, or a child is not a map, the scan returns false. The same happens when a record fails to parse or when the visitor stops the scan. Non-map elements are skipped. A key with no entry gives no value. A key holding a scalar has length 0. A nested list stored outside this map gives no length and a failed scan. At the top level, scan_stored returns false for an id that is no unread list. So once someone reads the list, callers fall back to normal reads.

The body type changes to a shared_ptr to a const BigVector. A new share_stored then lets a fresh OpSet take another's loaded state without copying the bytes. It copies the spans, the tables, max_op and the root place, and then runs read_stored_root when records exist. Where a document copy should call it still needs a look. Because m_snap can now be empty, state_body must return an empty span when there is no body. load_state and StoredValues::build should go through state_body instead of touching m_snap directly. On the loading side, the kept chunk payloads switch to shared pointers in the same way, via a small helper, and materialize dereferences them.

The header needs the document include so it can name Document::StoredVisit. I also have to check that ValueRef string views point into the stored strings, which live as long as the shared body.

The test should load a rich saved document. It scans msgs for several keys, including an absent one, and scans each element's reactions for emoji. It then checks that the unread count and the list's stamp are unchanged. It compares the scan line by line with what get, peek, length_at and length give after reading. It also checks that a second scan fails once the list is read, that stamps hold until a put inside msgs, that a sibling's stamp is unaffected, and that a visit returning false stops the scan and makes it report failure.